When the game window leaves too little room beside it for Help at the game's scale, Help opens centred over the game and hides most of it. That defeats the point of Help, which is to be read while you play. Help should stay wholly beside the game, right or else left, and open smaller if that keeps it there, down to half the game's scale but never below its designed size. Where even that does not fit, it should open where it hides the least of the game, always wholly on the screen. The other windows still open centred over the game.

Today `secondary_geometry` works out a scale that fits the screen. For Beside it checks whether a window of that size fits wholly right of the anchor, or else wholly left. If neither fits it falls back to `place_window`, which is the Centred path. So on a 1280 x 720 screen with the game at {200, 0, 500, 700}, Help at 2.5 ends up at left 9, over most of the game. The cause is that the size is fixed before any thought of the side, and there is only one fallback.

I'll give Centred its early return and handle Beside in two stages. First I take the wider side's free width, less the frame, turn it into a scale with `room_scale`, and cap it at the scale already chosen. If that is at least max(1, scale / 2), I put the smaller window right if it fits there, otherwise left. I keep the existing top clamp, with a `std::max` guard for windows taller than the screen. If it is not that large, I keep the full size and try four spots: right, left, below and above, each clamped onto the screen. I pick the one whose overlap with the game is smallest, and the earliest wins a tie, so right is preferred. A single fixed fallback such as "below" would fail when the game sits at the bottom, which is why I compare overlaps.

The test should cover several cases. An exact fit on the left, {1200, 600, 2700, 960}, lands at left 0. In the small-screen case, right clamped to 397 now beats the centred 9. A wide, short game on the small screen sends Help below, to {100, 300}. A case at 4.25 fills the 1246-pixel gap on the right exactly, at a fractional scale. I'll also update the test's comment.